The gateway's argument checks have their edge cases tested only in the Octave suite, so a wrong bound, a NaN or infinity slipping through, or a near-miss action name goes unnoticed until someone runs Octave. I want the C++ gateway tests to pin down, for real double inputs, the edges of every check and the exact message each one gives. That covers values just outside each range, NaN and infinities, action texts that are almost a name, argument counts, single-point actions, and which fault is reported first. Octave should then only cover the host's other array classes.

The gateway tests already check that each fault gives one message and that the first failing check wins, which the existing ordering test walks through. The header comment says the Octave suite covers the edges of every check, action names and numbers included, by running them in the host. So the C++ suite never probes the exact boundaries. A check that allowed 1.99 minima, or cast a NaN or an infinite index to an integer without rejecting it first, would pass every C++ test. I want those edges here, where they run on every build, and Octave left with what only the real host can supply, the classes of its arrays. The header comment has to say that.

I'll add one test that tables the edges per check and uses the existing fixture helpers: call_with with inputs for the leading arguments, member for the action-level ones, plus kDist and kRadius. The argument order in inputs is probably minima, global value, distance, radius, action, test, which matches how the ordering test uses it. For minima, values below 2, values too large for an unsigned 32-bit count (4294967296 and 1e300), NaN and both infinities must all give the minima message. Then 4294967295 makes a useful contrast. It gets past the minima check and ends in the generation error instead. For the test number, 0.5, 0, -1, 101, 2147483648, NaN and the infinities must fail with the "0 < i <= 100" message.

Action numbers 10 and -0.5, NaN and the infinities must give the action-number message. For action strings, case and whitespace variants, an empty text, a misspelling, and "info" with a trailing NUL built as a five-byte std::string must give the action-string message. The NUL case matters because a comparison that stops at the terminator would accept it. For derivative indices I run the same bad values (3, -1, -0.5, 2147483648, NaN, inf) through D_deriv and both positions of D2_deriv2, so the first/second index messages are told apart. NaN and HUGE_VAL need cmath, so I include it.

The shape rules are next. X and Y of different shapes give the same-dimension message. D_gradient, D2_gradient and D2_hessian with a 1x2 pair or an empty 0x0 pair give the single-point message. Its text contains "sigle", and the test must match the gateway's string exactly, so I copy it as it is. Each value, gradient and Hessian action given no X or only X gives the "X and Y are required" message. For counts, D_deriv without its index, D2_deriv1 with one too many, and D2_deriv2 with one too few give the bare argument-count message.

Ordering edges close it. A call with a bad minima count and two bad indices of 7 on D_deriv must report the count first, which checks that the argument-count check runs before the minima check. Distance 0 and radius -inf give their own messages. Three sets of inputs pass every check but fail when the function is generated: distance 1 with radius 0.2, probably a global value of 0, and the 4294967295 minima. All three must give the generation message, not crash or return data.

Each loop streams the offending value or text into the failure, so a failure names its input. Along with this, the Octave test probably needs trimming to the class cases, and the kept-module test and the member reference program in the other files are separate coverage I don't need to touch for this.